The extension assumes every call runs under the interpreter lock, and on free-threaded Python builds that does not hold. Two threads that bind keyword arguments for the same signature at once can both intern its parameter names. Both then write the name slots and link the signature into the list of interned signatures, which can corrupt that list or leak names. A caller may also pass a keyword dict that another thread is changing while it is read. Keyword binding should stay correct when threads run it concurrently without the GIL.

Right now `intern_names` checks `sig.interned[0]` to see whether the names are already interned. If not, it interns every name, stores them in `sig.interned` and pushes the signature onto `last_interned` with `std::exchange`. A comment says this is safe "under the interpreter lock". Without that lock the check is a plain racy read, and two threads can both pass it. Both then overwrite the slots, and both link the same signature, which makes a cycle or loses entries. `forget_interned_names` walks that list at interpreter end, so a damaged list breaks cleanup.

Interning can run Python code, so I keep that step outside any lock. Each thread makes its own names first. Then, under the publication lock that the class-object path also uses, it checks an atomic `names_interned` flag again. The loser returns true and its `Ref`s drop its copies. The winner stores the names, links the signature and sets the flag with release ordering, so a reader's acquire load sees complete slots. Testing a pointer slot cannot give that ordering. It also cannot be used when `count` is zero, because nothing would ever show the names as done. `forget_interned_names` has to clear the flag so a later interpreter interns again. A relaxed store is enough there, probably because it runs at interpreter end.

`PyDict_Next` on a dict another thread is changing is not safe on free-threaded builds. So under `Py_GIL_DISABLED` I read from a `PyDict_Copy` and return false if the copy fails. GIL builds keep iterating the dict as passed. A test should have many threads bind keyword calls on a fresh signature at the same moment. It should then check that the interned list has no duplicates and that binding still works after the interpreter restarts.